Two tests in the process-list test file are more sprawling than they need to be. In the status-bar test, the paired memory tweaks that keep the total unchanged take two lines. In the PID-reuse test, "nothing was written" and "the old row still shows the old values" are checked separately. I want each related step or check expressed together, so that a failure reports all of the related facts at once.

In CountsEveryProcessAndWritesAPanelOnlyWhenItsFigureChanges, the test raises process 1's working_set by 4096 and lowers process 2's by 4096 in two statements. Only the second carries the comment explaining that the total stays the same. Those two edits form one step, so I join them with a comma in one statement under that one comment. Both still run in order before form.Refresh(), so the writes count the test compares against is unaffected. In NewerProcessNeverWritesIntoTheOldRow, the EXPECT_TRUE on observer.cell_writes.empty() is checked apart from the cell checks. A failure there says nothing about whether the path and memory cells also drifted. Folding the write count into the existing tuple comparison makes one failure message show all three facts.

One alternative is to keep separate assertions and add messages to them. The tuple form is already the pattern used a few lines up in the same file, so I follow it. The edge case to watch is the types. I expect 0u to compare cleanly against the size() result. Cell's return value is compared to string literals, just as it is today. Otherwise the tests should pin down the same behaviour as before: no panel rewrite when only the figures move, and no writes into the old row from the newer process that reuses PID 42.